Since a network installation's database is now limited to the installation's own roles (CONNECT is no longer open to PUBLIC), the server set-up can lock itself out. When it works without the owner's password, through a short-lived role that switches to the owner, that role cannot connect, so upgrades fail. The set-up should keep working in that case and leave nothing behind. Its result should also say whether an existing installation was still of the older form, with no record of its groups, and name the installation's network roles, so callers can report and act on both.

TOwnerLogin covers the case where the set-up cannot log in as the owner. It creates a temporary role, opens a session as that role and runs SET ROLE to the owner. The destructor drops the role with DROP ROLE IF EXISTS and ignores any error. This used to be enough because any role could connect to any database. The role-preparation code now revokes CONNECT and TEMPORARY from PUBLIC and grants them only to the owner and the clerks group. The temporary role's membership in the owner is NOINHERIT, so it gets no privilege through the owner, and its connection would be refused before SET ROLE ever runs.

The fix that fits the existing design is for open() to grant CONNECT on the target database to the temporary role, issued through the admin connection just before connecting. I don't want to widen the role's membership to inherit the owner's rights, and re-opening the database to PUBLIC would undo the restriction. GRANT is idempotent, so calling open() several times, or on several databases, is harmless. The cost is cleanup: a role that holds privileges on a database cannot simply be dropped. So the destructor should run DROP OWNED BY the role first, then DROP ROLE IF EXISTS, in one script. DROP OWNED also revokes privileges on shared objects such as databases, which covers grants made on each database open() touched. The destructor still swallows errors, as before, since the set-up's own outcome is what matters.

The second need is reporting. In the upgrade branch, the block that opens the database and checks `sys_operate` only ran when login passwords could not be handed over. It now has to run every time, because I also need to know whether this is an older installation. I'll add hasNetworkRecord. It first uses to_regclass to see whether `public.sys_network` exists, so a missing table gives false instead of an error, and then checks that its count is not "0". The result's moved-over flag is then `ours && !hasNetworkRecord`. A database that isn't ours is never reported as moved over. The missing-user-logins refusal stays inside the same block, still guarded by !LoginPasswordsCanBeHandedOver, so its behaviour is unchanged.

Both paths should also fill the result's roles from NetworkRolesOf: the upgrade path with the existing owner, the new-database path with result.Owner. Each assignment goes right after setUpNetworkTrust, so roles are reported only once trust is set up. The result struct in the header needs the new fields. Callers that print the outcome probably need a look so they use them.

Edge cases I need to think through. The first is a database where `sys_operate` exists but `sys_network` is empty rather than absent; counting rows treats that as the older form, which seems right. The second is the restore path, which creates a database beside the old one through login.open. The grant must reach that new name too, and it does because the grant is per open() call. The third is when the owner's password is known: m_temporaryRole is empty, so neither the grant nor DROP OWNED runs.

Tests should pin down several things. Upgrading an installation whose database is closed to PUBLIC must succeed without the owner's password. Afterwards the temporary role must be gone and hold no grant on the database. The moved-over flag must be true for a database with `sys_operate` but no or an empty `sys_network`, and false once groups are recorded. The reported roles must match NetworkRolesOf for the owner, on both a fresh set-up and an upgrade.